Each hot DSP kernel (valve stages, power amplifier, FFT, convolution, half-band stages, filter cascades) should have an x86-64-v3 (AVX2) build and a baseline build. Today the AVX2 build only holds code that is forced inline into it. Any step the compiler leaves out of line runs its baseline copy, and the per-kernel checks against that are fragile. I want each build to run only its own code, whatever the compiler inlines, with no shared copies between builds. The output must stay bit-identical. QUARNET_DISPATCH=baseline must still select the baseline build everywhere, which also covers benchmarking the two-lane kernels.

Right now every kernel is a lambda marked VANTOR_KERNEL_BODY and passed to runDispatched. That call instantiates it twice: once through runBaselineBuild and once through runX86_64_v3Build, which carries the attribute target("arch=x86-64-v3,no-fma"). The body receives BaselineBuild or X86_64_v3Build and sizes its vectors by their vectorBytes. When a loop is picked by a run-time count, the second runDispatched builds a table of both builds per constant and indexes into it. Only code actually inlined into the target-attributed function is AVX2 code. Anything else the body calls is the single, baseline-compiled function. That is why every per-sample step has to be VANTOR_KERNEL_INLINE, and why the test scans the built libraries for v3 builds that call out.

The weakness is structural. Correctness depends on the compiler honouring always_inline across a target boundary, through every helper and template the kernel touches. A forgotten annotation, or a helper from another header, quietly drops to SSE2. The inline runDispatched also scatters "which build am I" across every kernel site. The clean fix is to compile each kernel's whole source file twice, once for baseline x86-64 and once for x86-64-v3. Each compilation puts its entry points in its own namespace, baseline or x86_64_v3, named by VANTOR_KERNEL_BUILD. A header then declares both sets with one macro, and callers go through VANTOR_KERNEL(entry). That macro picks the function pointer via an out-of-line chosenKernelEntry, so the choice lives in exactly one place.

Compiling whole files twice brings its own hazard. Inline functions and template instantiations in headers become COMDAT copies with identical names in both builds. The linker keeps one and hands it to both sets of callers, so a baseline caller could end up executing AVX2 instructions. The build therefore has to give the v3 copies distinct names, probably in the cmake helper that adds kernel sources. Each kernel must also keep everything it runs in its own source file or inline in headers. Only a virtual call may reach other code. VANTOR_KERNEL_INLINE stays, but now only to keep loop state in registers.

Several edge cases need handling. On compilers or targets without the v3 build, VANTOR_HAS_X86_64_V3_KERNELS defaults to 0, only the baseline namespace is declared, and VANTOR_KERNEL yields the baseline entry directly. vectorBytes becomes a constant inside the build's namespace, keyed on __AVX__. The run-time-constant helper survives as runWithConstant, used inside a kernel, so its table needs only one column; a value outside First..Last still does nothing. FMA stays off in the v3 build so the output is unchanged to the bit. chosenKernel casts through a generic function pointer and back to the same type, which round-trips.

Beyond this header, several other pieces have to move. Each kernel moves into its own kernels source file with declarations in a header, and callers such as complexMultiplyAccumulate in the convolver shrink to one VANTOR_KERNEL call. The dispatch source gains chosenKernelEntry, and the cmake helper needs writing. Anything that currently chooses a width by itself, probably the polyphase stages' vector-width setting, should defer to the dispatch. The benchmark then measures the two-lane path with QUARNET_DISPATCH=baseline instead of a separate case.

For tests, I want a small test kernel built both ways that reports its compile-time features. It should report AVX2 exactly when the dispatch expects v3, never FMA, and the baseline entry should never report AVX2. The library check should move to nm and readelf. It should confirm that v3 objects define no symbol or COMDAT group that the baseline objects share, call none of our other code, run nothing at start-up, and that nothing except the dispatch calls useX86_64_v3Kernels.